The layout table's structs are named `ImageSpec` and `ControlSpec`, but they are plain table rows, not specifications. The names mislead readers. They should become `ImageInfo` and `ControlRow`, since every user of the layout refers to them. The image generator's declarations, including this header, must follow the new names so everything still builds.

The layout header declares the per-image struct that `kImages` holds and that `FindImage` returns. Most of the image generator's strip-drawing functions take it by const reference. This header declares `DrawImage`, `DrawKnobStrip` and `DrawSwitchStrip` with the old `editor_layout::ImageSpec` parameter. Once the struct is renamed, these declarations no longer name a real type. They also have to match their definitions, which the other generator sources update at the same time. I'm doing a straight rename rather than adding a type alias. An alias would keep both names alive, and the point is to have only one.

Nothing changes in behaviour. The fields, ids, frame counts and drawing stay the same. The other users need the same edit: the generator's main loop, the layout test helper, the image tests, and `BuildGui`, which also switches to `ControlRow`. The existing tests are enough to pin this down: every image decodes to its table size and frame count, and the generator draws the same bytes again.